The rebuild tool has no way to pick a database role. The entry's RoleName= is used as it stands, even when it still holds the template's literal "RoleName" text, and ISC_ROLE is ignored. I want a --role option that overrides the entry, with ISC_ROLE as the fallback. The template placeholder and blank values should count as no role.

There are some smaller gaps too. Asking for --summary should still print the summary under --quiet. "-?" should mean help, as it does in the database tools. "--fetch-password stdin" should read standard input. The check's exit codes need a fixed precedence that scripts can rely on.

The connection gets the command-line overrides for Database, User_Name and Password through commandLineOverrides, and loginOverrides fills in ISC_USER and ISC_PASSWORD. Nothing does the same for the role. Whatever RoleName= the entry holds is sent as it is. When an entry copied from the template still reads "RoleName", the login asks for a role that does not exist. I will add a role field to RebuildArguments, parsed from a required-argument --role, and read ISC_ROLE into LoginEnvironment.

The role cannot go through ParameterOverrides like the other fields, because replace and fillIn never see the entry's value. The order I want is the option first, then the entry trimmed and not the placeholder, then the environment. A placeholder entry has to give way to ISC_ROLE, and a fill-in cannot do that. So I will write a small pure function, roleFor, which takes the arguments, the environment and the entry's text. A prepareConnection helper will apply it after loadParamsFromIniFile. runCheck will receive the same preparation as a callback, so a check and a run log in the same way. An empty result means no role is sent at all. Keeping roleFor pure lets the test drive it from a table.

The quiet summary is a smaller fix. The summary line goes through messages.info, which --quiet silences, even when the user typed --summary=text on purpose. I will record summaryGiven whenever --summary appears, add printsSummary() as not quiet or summary given, and print through messages.always at Info priority. JSON keeps its existing path.

getopt_long reads "-?" as an unknown option. So before parsing I will rewrite "-?" to "--help", stopping at "--" so that a literal "-?" after it is still treated as a history word and refused as unknown. passwordFromInput will also accept "stdin" as well as "-". The existing check, which refuses standard-input passwords without --yes, will then cover it; I still need to see that its message fits. A path like "./stdin" stays a file.

For the check codes, I will put the codes and their usage table in their own header. The parser includes it, probably for the usage text. worseOf then combines two findings. The order is NotAllowed over Unreachable over Held over Ready, so the finding a script must act on wins. The table must stay in numeric order because the usage text lists it that way. runCheck's default also changes from kExitFailed to Unreachable.

The tests should pin down several things. The described() helper should print summary-given, role and password-from-input. The parse table should cover "-?" before and after "--", missing and present --role values, "stdin" against "./stdin", the missing-yes refusal, and the existing "-" cases, which now also report password-from-input. A roleFor table should cover precedence, trimming, the placeholder and blank entries, and the case where the placeholder falls back to an empty environment. worseOf should be checked both ways round for NotAllowed with Unreachable and with Held, one way round for the other pairs, and for Ready with itself. A final check should confirm that kCheckCodes counts up from zero.